Several lines in the numeric helpers, roundHalfEven and parseNumber, run past the column limit the rest of the code now follows. The over-long clamp and range checks are hard to read and cause noisy reformatting. Wrap them to fit the limit, with no change in behaviour.

In roundHalfEven, each clamp against the int32 limits sits on one long line, with the if and its return together. In parseNumber, the range check joins two comparisons with || on a single line. Related files are being rewrapped the same way: one-line bodies expand into blocks, and long assignments break after the equals sign. So this is purely a formatting pass to match a narrower column limit, probably enforced by the formatter.

I'll move each clamp's return onto its own indented line. I'll break the parseNumber condition after the || so the two comparisons line up. I won't add braces or restructure the logic, because the goal is identical behaviour. The half-even rounding through nearbyint, the clamping in roundHalfEven and the return of 0 for out-of-range values in parseNumber all stay as they are. Existing tests should pass untouched. It is still worth checking that saturation at both int32 bounds and the zero fallback still behave the same.